The detector's per-sample level computation in the mean-square tracker does more arithmetic than it needs to. It multiplies by 0.25 after every square root and rebuilds the smoothing factors each sample. This is the innermost loop of the detector pass, so every wasted multiply costs time. The level must stay 0.25·sqrt(meanSquare) + 0.75·|y|, and the mean square saved back to the model state must keep its current meaning.

Today `MeanSquare` holds the running mean square `value` and a scalar coefficient `c`. In `level` it computes `value * (1.0 - c) + y*y*c`, takes the square root, scales it by 0.25, and adds 0.75·|y|. That is an extra multiply after the sqrt, and a scalar subtraction each call. Since 0.25 is sqrt(1/16), I can store the mean square divided by 16 instead. Then the sqrt of that stored value is the quarter-root directly. Scaling by 0.0625 and back by 16 is exact in binary floating point, so there is no numerical change: the final addition only swaps its operands, and floating-point addition is commutative. Folding 1/16 into the incoming term only needs `c` scaled by 0.0625. The decay factor `1 - c` is unchanged, and I precompute it as a broadcast `Vec2` in a constructor along with the scaled `c`.

Because the field changes meaning, whatever reads it has to go through an accessor that multiplies by 16. `detectorPass` writes `meanSquare.value()` back to `s.meanSquare`. Every place that builds a `MeanSquare` from the state and coefficient probably needs to use the new constructor, and I still need to check those sites. A test should run the detector on a fixed signal and compare both the per-sample levels and the saved mean square against the old formula, within a tight tolerance. It should also check that a round trip of the state through construction and `value()` is exact.